Turning a time stamp with no real time behind it into octets or text does not fail cleanly today. NaN, the infinities and huge magnitudes like 1e300 all get converted. Such values should be refused with the platform's "Invalid argument to date encode" error before anything is written. Separately, a bad zone such as "+\0" "1" is reported with its text cut off at the NUL byte. The message should show the whole text.

The time stamp encoders rely on DecodeDate and DecodeTime. These push any double through ToStamp, which truncates it to a day count, so NaN, infinity or 1e300 become integers that name no day. I will make both decoders check the value first. It must lie above one day before 1 January of year 1 and below 1 January 10000. The comparison is written so that NaN fails it too. DecodeDate raises the date encode error and DecodeTime the time encode one. Guarding the decoders covers EncodeTimeStamp and FormatTextTimeStamp without checks in each caller. Both are expected to report the date error, so I still need to confirm that each decodes the date before the time.

The zone message breaks because it is built with Format("'%s' ...", c_str()), and %s stops at the first NUL. Both StrToInt and the out-of-range zone check in ParseTextTimeStamp build it this way. In the test input, StrToInt rejects "+\0" "1" before the range check is reached, so both sites need a shared helper that joins the pieces as strings.

The tests should pin four things. The text is 20 bytes with the NUL inside the zone, and the error must be the full 34-byte message. EncodeTimeStamp and FormatTextTimeStamp must refuse each out-of-range value. Values just outside the bounds must be refused, while the first and last valid days still decode.